Military zip codes don't convert. One of the data sets lists APO, FPO and DPO zips without a state, so they produce no usable row. Entering a zip such as 09025, 34002 or 96201, or a city entry like "APO, AP", should give rows with the military state for that zip's prefix: AE, AA or AP. Military mail addresses must convert like any others.

As I understand it, the conversion run matches each entry against the shipped zip table. One of the data sets behind that table lists military zips without a state, so those zips probably have no state in the table. As a result they likely fall out or convert to an incomplete row. The proper place to fix this is the shipped table: each military zip should carry the state of its prefix (AE, AA or AP). Patching the state in at conversion time would split the knowledge between the data and the code. Because the data changes, the command-line --version output should also say how old the zip data is and where it comes from, quoting data/SOURCES whole. That part has its own test.

In ConversionRunTest I add militaryZipsConvert. It feeds one entry from each prefix range plus the city entry "APO, AP", then runs PushButton17_Click. The test pins the exact wording: "Apo Ae, AE 09025", "Dpo, AA 34002" and "Apo, AP 96201". It also checks that more than ten rows contain ", AP ", so a city-and-state lookup expands across the whole military range and not just one zip.